A settings write or SMS table write to a misbehaving unit can finish with exit status 0 even though its contents were never confirmed. The same happens with an SMS table clear. A unit that repeats or delays its answers can have one request's acknowledgement taken for the next one's, and the last requests may never have reached it. When a unit keeps answering after the transfer ends, the command should not report success. It should exit non-zero and say why, and it should tell the user to read the device back.

Today `Run::write` returns `kExitDone` as soon as the last `perform` step completes. `smsClear` simply returns whatever `failure` makes of the wait result. In both cases a completed wait counts as a finished command. Every request in a write is acknowledged with the same few bytes, so "completed" only means that some acknowledgement arrived for each request. It does not mean the unit answered each request in turn. If the unit repeats or delays answers, acknowledgements shift by one, and the tail of the transfer may never have reached the device.

Matching acknowledgements to requests more cleverly would not work, because identical bytes can't be told apart. What I can detect is the symptom: a unit in that state keeps sending answers after the last one was consumed. So after a completed write or clear I wait for the line to go quiet, using the session's new `settle` with `proto::kQuietMs` and `proto::kQuietLimitMs`. If any stray bytes arrived, I report that the step is not confirmed and return `kExitFailed`. `settle` counts the engine's stray bytes, and debug lines are not counted, so ordinary chatter does not fail a good write. I put the check in one helper, `confirmed`, which takes the step name and is shared by write and clear. Write picks its name from `sms`. Clear still goes through `failure` when the wait did not complete.

Tests should pin down two things. A sound unit's write still exits 0. A unit that repeats its answers either ends with the written state or exits non-zero, and never reports success with other bytes stored.